The printer setup dialog does not fully undo itself on Cancel. If Properties is opened, the settings it gives the printer object (paper, orientation, options) and stores for each printer it was opened on should all go back to what they were on Cancel, along with the chosen printer. A second gap: if a printer is removed from the server while the setup is open, pressing OK should not quietly take it or give its paper and orientation to some other printer. It should answer false and give a reason that names the printer. Both cases should be covered by tests.

Today the setup panel remembers only one thing about where it started: `firstPrinter`, the printer object's printer when the dialog opened. That is enough to put the printer name back on Cancel. Properties does more than that, though. It can change the printer object's options, landscape flag and paper. It also writes a value under the "printers" section for each printer it was opened on. A single remembered name cannot undo any of that, so Cancel after Properties probably leaves those changes behind. I will drop `firstPrinter` and have Cancel restore everything the dialog could have touched, not only the name.

The stored values need care. If a printer had no entry under "printers" before the dialog opened, Cancel has to remove the entry Properties created. Writing back an empty string would not be the same. So the restore has to tell "absent" apart from "empty", and the test must check both existence and content for every printer involved.

The first test drives the whole path. It opens Properties on kqueue, picks Letter, and confirms that the setup's paper box now shows Letter. It then switches to kother and opens Properties again, choosing two-sided-short-edge for sides. Finally it presses Escape. After that, `setUp()` must return false. The printer must be kqueue again, in the object and in "current printer". `options()`, `landscape()` and `getCurrentPaperName()` must equal their starting values. The stored string for kqueue and kother must match the snapshot taken before. Using two printers is deliberate, because it catches a restore that only remembers the last printer Properties touched.

The second case is a printer that disappears while the dialog is open. The test adds a queue kgone with lpadmin and selects it in the setup. It then deletes the queue with `lpadmin -x`, chooses Letter and landscape, and presses Return. The setup must not take kgone. It also must not fall back to some other printer and hand it the Letter/landscape choice that was made for kgone. The expected result is that `setUp()` returns false and `lastError()` contains "kgone". The printer stays kqueue, options are unchanged, `landscape()` is false and the paper is A4. I expect A4 is kqueue's paper under the test PPD, but I still need to confirm that against the fixture. OK therefore has to check that the chosen queue still exists before it applies anything, and then leave the object as it was.

I considered just making OK re-fetch the printer list and silently pick the default. I am rejecting that because the user would get a different printer than the one they chose, with settings meant for another device. Failing with a reason is clearer.

Removing the `firstPrinter` member means its uses in the panel's code need updating to whatever now holds the starting state. I still need to check that file. The existing test `WithoutDialogsNothingOpens` and the other dialog tests should keep passing unchanged.